Drops onto the library trees and the picture box now answer at once and do their real work (moves, imports, message boxes, questions) after the drop event has returned. The tests' drop helper returns as soon as the drop is delivered, so that deferred work never runs inside it. The shared helper, and the tests that deliver drops by hand, need to let that pending work run so they still see its effects.

Today deliverDrop sends the enter, move and drop events and returns the drop's action right away. Nothing in it lets the event loop run afterwards. Now that the drop handlers only accept or refuse, and post the move or import as a job for after the drop returns, a test using this helper would check state before the work has happened. Some tests call QApplication::processEvents after their own sendEvent, but on its own that may not reliably deliver everything that was posted.

I want one named helper, runDropJobs, declared next to deliverDrop in the support header. It calls QCoreApplication::sendPostedEvents and then processEvents, so posted jobs and whatever they in turn queue get run. deliverDrop records the accepted action first and then calls runDropJobs, so the returned action still reflects what the drop answered. The hand-written drop code in the other tests switches to calling runDropJobs as well. A test should confirm that a box does not appear inside the drop itself and does appear after runDropJobs. The broken-image case fits: no box while the drop is still being handled, one box afterwards, and the picture stays magenta.